Upgrading with an image larger than about 43 MB shows a wrong progress percentage. Once the bytes sent pass 42,949,673, the percent column drops to small numbers and climbs again instead of rising steadily to 100. For example, halfway through a 100,000,000-byte image it shows 7% instead of 50%. The percentage should be correct for any size a 32-bit count can hold. It should round down, never exceed 100, and treat a total of 0 as complete. The engine's tests should also state the real list colours, and their elapsed-time checks should stop failing when the clock ticks during a run.

The engine computes the transfer percentage as bytes sent times 100, divided by the total, all in 32 bits. That product stops fitting once the byte count reaches 42,949,673. Past that point the percentage wraps. At 50,000,000 of 100,000,000 the product wraps modulo 2^32, and the division gives 7. For anyone upgrading a large router image, the bar jumps backwards and looks stuck. I want the percentage in one static place on CUpgradeEngine, ProgressPercent(done, total), so the transfer loop calls it and the unit test can check it directly without driving a whole download.

The arithmetic has to be done in a wider type, or the division arranged so the multiplication cannot overflow. Wider arithmetic is simplest and exact. The function also has to handle a few edge cases. It rounds down, so 7299 of 7300 is 99 and not 100, because 100 should mean the transfer is complete. A total of 0 returns 100 rather than dividing by zero. A done count above the total is clamped to 100. The top of the range needs checking too: 4,294,967,295 of 4,294,967,295 must be exactly 100. 4,000,000,000 of that total gives 93. The test pins these values, plus 42,949,673 of 42,949,674, which sits right at the overflow boundary and must give 99.

A unit test of the formula does not prove the transfer loop actually uses it. So I also want a whole-run test against the virtual router with a 43,000,000-byte router image. It records every percent written to row 1. The transfer should climb strictly up to 100 with at least 99 steps. The wait for the result starts again at 0, and the row ends at 100.

While in these tests, I see two weaknesses in the status-text checks. First, they compare the row's item data against CUpgradeEngine::COLOUR_FAILURE and COLOUR_SUCCESS. That only proves the engine agrees with itself: if someone swapped or mistyped a constant, the test would still pass. I'll compare against the actual values instead, 0x0000FF for red and 0xFF0000 for blue, with a comment naming the colour. That pins what the user sees. Related tests elsewhere probably deserve the same treatment for result ids, compared as plain numbers with the message text in a comment.

Second, the elapsed-time checks are timing-fragile. ResultShowsTextElapsedTimeAndColour accepts only "(01:05)" or "(01:06)" and requires the step start to be within one second of now. It also expects the failure text to begin with "Download failed (00:0", which assumes under ten seconds passed. On a loaded machine, ShowResult can straddle more than one second boundary.

The fix is to read the clock before and after each call. A small helper, ShowsElapsed, accepts the text if it equals the prefix plus FormatElapsed of any whole number of seconds in the measured window. FormatElapsed itself stays pinned by the literal test for 3723 seconds, so reusing it here is not circular. The new start time, m_tStepStart, must lie between the two readings, since the next step is timed from the result on. The failure case accepts 0 up to the seconds since the first reading. The colour asserts stay next to each text check.